Counting digits on the board and judging it (wrong number, no errors, solved, not solvable) only happen inside the panel-drawing code. That code also needs a screen and the platform's beep. Because of this, the rules for entering a value and judging the board cannot be run or tested without a display. The wanted outcome: counting and judging work on a bare board, so a test can enter values and check the verdict. The status panel must show and beep exactly as before.

Right now updateDigitCounts first clears the shared mirrors so each shared cell counts once. It then fills digitCount over the five grids and syncs the shared boxes back. After that it draws. updateStatusMessage syncs, sets the verdict to WrongNumber (or NotSolvable), and scans for any non-given entry that differs from solutionValue. It checks isBoardValid, beeps when no entry is wrong but the board is still invalid, sets boardComplete if every digit has count 41, and marks the board Solved when it is complete and valid. Board logic and UI are mixed together in these functions.

I'll move both pieces into board-level functions, countDigits and judgeBoard, that take only a Board. The beep is the one side effect that needs the platform. judgeBoard returns true in exactly that case, "no wrong entry yet invalid", meaning the givens break the rule, and the UI beeps on that result. This keeps the old behaviour, including returning early for NotSolvable without touching boardComplete. I'm choosing a return value rather than a callback because it keeps the model free of Game entirely. In countDigits I clamp the index with std::min to 9, so a stray value above 9 cannot write past digitCount.

A test should build a solved board and clear a shared cell, then check the verdict goes NoErrors, then WrongNumber after wrong entries, then Solved after the right one. It should also check that givens alone repeating a digit make judgeBoard return true with WrongNumber. Value entry and its error counting are moving to the model in the same effort, and the tests will use both together.